When a process holds the server's bus name but never answers CreateInstance, object creation ends with a generic bus failure. That hides the real cause. The error should say that the server under that name does not answer, how long the client waited, and which process holds the name (pid and program), so users can find and kill the hung process.

Today BusObject::Create sends CreateInstance with a bound of qMax(ReplyTimeoutMs(), 25000). ServiceUnknown and Spawn errors get specific texts. Everything else falls through to CreationFailed with Texts::BusReason. A silent name holder, such as a hung server or some unrelated program squatting on the name, ends in a no-reply error with nothing useful in it.

I'll keep the bound in a variable so the message can quote it. On a no-reply error I ask the bus for the holder's pid with GetConnectionUnixProcessID. For the program name I read /proc/pid/exe, and fall back to /proc/pid/comm. The new text function in this file, ServerNameHolderSilent, takes progId, waitedMs, pid and program. If the program is unknown it says so ("Programm unbekannt"). If pid is 0 it says the bus did not name the holder. The declaration goes in the texts header. The unattended exit test registers a silent virtual object under ZarnikData.Document. It should check for the "antwortet nicht" wording and the pid and program line, and check that nothing claims the server is missing.